Queries against the in-memory store are slower than they need to be. Every candidate is evaluated as a shared chunk pointer even where the store's own index already answers the equality clauses exactly, and results are sorted and paged as whole chunks. We want query paths that work on store slots, trust an index that is kept in step with the map, and hand callers copies of only the chunks they asked for.

Today get_chunks_from_store returns ChunkPtrs in store order, then sorts and pages them with apply_query_options. select_slots gives slots without options. The index only narrows candidates, and the evaluator rechecks every one. Now the ChunkMap is built with the index (InMemoryDataStore constructs index_ before store_ and passes it in), so the map keeps its own index in step. Such an index answers its equality clauses exactly. For its candidates, the evaluator only needs to decide the other members of the AND. An index the map does not maintain may still lag, so it must keep only narrowing. I'll document that on select_slots. I'll add select_ordered_slots, which selects slots and then runs the new slot-based apply_query_options. That sorts through ChunkRef via get_sort_value, so nothing is copied until find_chunks copies the final window under the shared lock. get_chunks_from_store now returns copies, and its comment should say so.

Edge cases include offset without a limit, offset beyond the size, ties kept in store order, and a foreign index that is stale. Tests should check two things. Slot and chunk paths give the same order and window. An out-of-step external index never drops a chunk that matches or admits one that does not.